Writing an mmCIF file lets the mmdb library open and write the pending output file itself, unchecked, before our own checked rewrite of the same bytes. The output file should only ever receive our checked writes, and its final check should be simpler.

In MMDBfile::write_file, every format is rendered into a Memory_file and written through Output_file with each write checked. mmCIF is the exception. The library builds its CIF data (mmdb::Root::CIF) only while WriteCIFASCII writes a named file, so today it is handed out.path(), the new content's place. The library opens and fills that path with unchecked writes, and then we overwrite it with the same data rendered into memory. Because a second writer touches that path, Output_file::State::check has to open "new" with O_NONBLOCK, fstat it and refuse anything that is not a regular file.

I will point WriteCIFASCII at /dev/null instead. The library still builds its CIF data, and those bytes are simply discarded. Only Output_file writes the new content, so check can go back to a plain open and fsync. The rc check and the resetting of FType stay as they are. I still need to confirm that writing to /dev/null leaves Root::CIF filled as before, since the rendering into memory depends on it. This also assumes /dev/null exists, which does not hold everywhere openat does. A test should confirm that a CIF written this way matches the bytes produced now, and that a library error code still reaches write_error.